When an FTP server accepts the connection and then goes quiet, an upload can wait forever. This happens whether the server never sends its greeting or greets and then never answers the login. The client never becomes idle, the user gets no prompt, and the file stays stuck in flight. Such a transfer should end within a bounded time and be handled like an unreachable server. That means one warning saying the server is unreachable, one Retry/Cancel box, and the file still pending so a later retry can send it. A half-open server must not freeze uploads.

The client already copes with a server that is plainly down. The stopped-server test shows the Retry/Cancel box appears twice in all and every pending file is sent after Retry. That path probably depends on the socket reporting an error or a disconnect. A server that accepts the TCP connection and then stays silent produces neither. The socket sits connected, the client waits for a reply line that never comes, and the upload never finishes. Nothing turns that silence into the unreachable outcome the user needs to see.

There are two distinct silences. In the first, the server never sends its 220 greeting. In the second, it greets and the client goes on to send USER, but no reply follows. A single bound on establishing the connection would only catch the first case. So the transfer needs time bounds that cover waiting for any server reply, and running out of time should feed the same unreachable-server handling as a refused connection. I would rather reuse that path than add a separate timeout message. Users then see one familiar box, and the pending-upload bookkeeping stays in one place.

Testing real timeouts would make the suite slow. I plan to use a scaled clock in the test environment, CTestEnvironment::FastClock(0.1), and restore it through a qScopeGuard that calls RealClock(), so a failed QCOMPARE cannot leave the fast clock active for later tests. The client's timers then have to read their durations through that clock. I still need to check how the client currently schedules its waits. The silent server is a plain QTcpServer on localhost. It counts connections, collects whatever the client sends, and writes "220 ready" only in the data row that greets.

The test should pin down several things. UploadFile returns the ftp:// URL immediately, as it does today. Within the bounded wait, exactly one box appears, with kFtpBoxText, and the client is idle. I answer the box with Cancel so no retry follows. PendingUploads still holds key 1. Exactly one connection was made, so the timeout does not silently reconnect and pile up attempts. Exactly one warning mentions "unreachable", not one per stalled step.

For the greeting row, I also wait until the received bytes start with "USER ". That proves the timeout fired while the client was waiting for the login reply, and not earlier because the greeting was ignored. Order matters here. Checking the box first and the USER bytes afterwards tolerates the readyRead on the server side arriving slightly later than the client's own timeout handling.